A script's BitmapData pixels cost nothing against the machine's heap limit today. A movie that keeps creating large bitmaps can therefore grow far past the memory budget without ever hitting the catchable Error #1000 that an ordinary oversized allocation raises. Bitmaps made from script and bitmaps the host creates, such as the pixels of a loaded image, should both count their pixel memory against the heap. A script that drops old bitmaps and builds a new big one should still succeed when the freed memory makes room.

Right now `init` checks only that the width and height are finite, at least 1 and at most 1e9. It then calls `bitmap::BitmapData::create`, and `newBitmapData` attaches a holder. Neither path tells the Machine about the width × height × 4 bytes the pixels occupy. The heap accounting sees only a small wrapper object, so the heap limit never trips on bitmaps.

I'll add a small helper that calls `m.chargeExternal` with those bytes and use it in both places. In `newBitmapData` I charge before constructing the object. In `init` I charge only when the size passes `bitmap::SizeLimits`, meaning each side is at most `maxSide` and the pixel count is at most `maxPixels`. Otherwise `create` fails and `invalid` reports it as before, and I avoid charging an absurd product. Charging alone would be too strict, because memory from bitmaps the script has already dropped stays counted until a collection frees it. So for requests of 1 MiB or more that `m.fitsExternal` rejects, I run `m.collect()` first. I pin `t` during it, since at that point only the new object and the caller's published values are live. Requests under 1 MiB just take the charge without a collection. The loader's image path also needs a way to build a BitmapData from decoded pixels, so I'll expose `makeBitmapData` as a wrapper over `newBitmapData` and declare it in the header.

Tests should cover three cases. A loop that allocates large bitmaps and keeps them should throw a catchable Error #1000. The same loop that drops each bitmap should keep succeeding. Sizes outside `SizeLimits` should still raise the old invalid-argument error, not a heap error.